After a big INI document is saved, the writing thread keeps a serialization buffer as large as the document, up to 64 MiB. That memory stays idle alongside the document itself. The buffer should be kept for reuse only for the small files written often, not after a big document.

Today `TBigIniFile::UpdateFile` serializes into a function-local `static thread_local QByteArray`. It hands that to `AtomicFile::write`, and a scope guard drops the buffer only when its capacity exceeds 64 MiB. Below that limit, a several-megabyte book leaves its whole text parked in that thread's buffer after the save. The cause is the threshold: it guards against extreme sizes, not against the big documents that are common. I want the keeping decision in one place, `IniWriteBuffer`. `UpdateFile` asks it for the buffer with `ofThisThread()` and calls `writeDone()` from the guard. That way, any other writer of INI text can probably share the same rule, rather than copying a static and a magic number.

The guard still has to run when `AtomicFile::write` throws, since `m_hasChanged` then stays set and the buffer must not linger. I can also pass the buffer straight to the write and drop the extra `text` reference. A test should pin down both sides. After writing a document of a few MiB, `IniWriteBuffer::keptBytes()` is 0. A later small write leaves something kept and still produces the exact expected file bytes.